The header's formatting doesn't match the project's style. A one-line function body sits on a single line, and trailing comments on struct fields are padded with two spaces before the slashes. Bring it in line with the style used elsewhere so the code reads consistently and diffs stay quiet. Behaviour must not change.

Right now IsEditableMapAttribute is written as a one-liner with its body inline. It checks index >= 0 and index < kEditableMapAttributeCount. In MapAttributeInfo, the trailing comment on imgAttribute has two spaces before the //, and the one on name is aligned to it. The sibling FoundMap struct in another header uses the same two-space alignment. Both should move to a single space before trailing comments, with the comment columns realigned to that. The function body should go on its own lines, with the brace on a new line. This is probably what the project's formatter configuration produces. I'm reformatting rather than hand-picking a style so that later formatter runs don't churn these lines again.

Nothing semantic changes. The comparison bounds, the constexpr and inline qualifiers, the field order and the comment text all stay identical. The only check needed is that the build still compiles and that any existing tests covering IsEditableMapAttribute at 0, kEditableMapAttributeCount - 1 and kEditableMapAttributeCount still pass unchanged. It would also be worth looking for other headers with the same two-space comment padding so they can be brought in line together.